Every arena map definition repeats the same boilerplate to register its rooms: a hand-kept room count, three static_asserts checking that the room texts, ambience and look tables match that count, and an index loop. It is noisy and easy to get out of step. Adding rooms should need only the three tables, and a length mismatch between them should still fail to compile.

Right now each map file, including mapdef1 for "PIRATES", declares a ROOM_COUNT constant. It static_asserts that ROOMS, AMBIENCE and LOOKS each have that many entries, then loops from 0 to ROOM_COUNT calling arena_add_room(ROOMS[i], AMBIENCE[i], LOOKS[i]). The count is written by hand, and the asserts exist only to keep it honest. mapdef2, bigsmelly and bubblebattle copy the same pattern.

I'll add a template helper next to arena_add_room in the shared header. It takes all three tables as references to arrays of the same length N, so a mismatch fails template deduction and the code does not compile. The asserts and the count become unnecessary. It loops over N in order, so room_templates indices stay the same, and callers that later touch mapgen.room_templates[3], [4] or [5] are unaffected. I could have kept ROOM_COUNT and just moved the loop into the helper, but then the count would still be checked by hand. Deducing N removes it completely. The ROOMS arrays are const char*, so binding them to const char* const (&)[N] works. After converting the map files, I should grep for any remaining ROOM_COUNT uses. There is little to test at runtime beyond checking that each map still registers its rooms in the same order. The compile-time check is the real guarantee.